The main window still has no macro editor page. Step 17 of the constructor only has a comment saying no content panels exist yet, so the macro page cannot be reached, even though slotGotoMacro already exists for jumping to a page. The macro editor should be mounted as a real panel at its design position. While it records or edits a step, the rest of the window's navigation must be locked so the user cannot leave mid-recording.

Today the constructor runs its numbered setup steps. Step 17, the content panels, is only a comment, so nothing is registered with addPanel() and m_Panels stays empty. The macro dialog already emits EnableButtonsSignal(bool), meant to tell its host to freeze or release navigation. Nothing listens to it, so a recording could be abandoned by switching page, slot, language or mouse.

I'll build the MacroDialog in step 17. It goes in through addPanel(PanelKind::Macro, …) at designRect(LayoutItem::MacroEditor) and is kept in m_pMacroPage, so tests and screenshots can reach it via a macroPage() accessor. I'll connect its signal to a new public slot, slotEnableButtons. Doing it at this step keeps it in the existing setup order, before step 18 picks the first page and texts. A single slot on the window is simpler than having the dialog reach into the window's buttons itself. It also keeps the knowledge of which controls count as navigation in one place.

The slot enables or disables the page buttons (0 up to PageCount) and the buttons from BtnExportProfile up to ButtonCount. It does the same for the language, close, minimise, firmware, slot drop-down, name edit, profile-file and mouse-selector controls. I'm assuming all of these pointers are set by step 17. That still needs a check, since a null one would crash here. Buttons between PageCount and BtnExportProfile are deliberately left alone. A test should emit EnableButtonsSignal(false), check that each listed control is disabled, then emit true and check they are all enabled again.